In the simulator transport test, each test slot is declared at the top of the class and its body is written out of line further down the file. Reading one test means jumping between a bare name and a distant definition, and every rename or new test has to be made in two places. Other test classes in the project, such as the faceplate controller test, keep their slots inline. The simulator transport test should follow the same shape, with each test readable in one place. What every test checks, and every data row name, must stay exactly the same.

Right now the TestSimulatorTransport class lists five private slots under private Q_SLOTS. These are the four tests plus the data function for the throttle test. After the closing brace of the class, each slot is defined out of line as TestSimulatorTransport::name. The file ends with QTEST_GUILESS_MAIN and the include of the generated moc file. Nothing is broken, but the layout repeats every name twice. It also puts a test's intent, which the name carries, far away from its body, which is where the comments explaining that intent actually live.

The need is consistency and readability, not behaviour. The faceplate controller test already writes its slots and helpers, like waitForPolling and the new seen() helper, as inline member functions. I want this file to read the same way. I'll move each body into the class as an inline definition, delete the separate declarations, and delete the out-of-line block. The class then ends right before QTEST_GUILESS_MAIN, and the moc include stays last. Moc handles inline slot definitions in a Q_OBJECT class just as it handles declarations, so the generated moc file needs nothing different.

I considered keeping the declarations and only reordering the definitions so they sit closer together. That still keeps the double bookkeeping, and it still differs from how the other test classes are written, so it doesn't get me what I want. I also considered merging the tests into fewer slots, in the spirit of the consolidation happening in the startup info tests. Here each test pins a separate property of the transport, so merging would blur which property broke. I'm leaving the split as it is.

Each body must move over unchanged. The first test checks that write() returns true. It also checks that inside write() the readyRead handler has not run and bytesAvailable() is 0, and that the handler may write again so that "MD00\rSB AB\r" eventually arrives. The second test checks that a closed transport refuses writes, so commandReceived never fires. It also checks that an answer still pending across close() and a fresh open() does not leak into the next session. The hang-up test checks that injecting Fault::HangUp emits lost exactly once, leaves the transport closed, and makes write() refuse. The throttle test and its data rows, "at once" and "at 19200 baud", check three things: nine MA commands produce 9 * 30 bytes of simulator output, the received bytes equal the sent bytes, and the output arrives in more than one piece only when throttled.

The lambdas capture locals by reference, and they pass `this` as the connection context. That keeps working once they sit inside member functions defined in the class, because `this` is still the test object. QFETCH and QTest::addColumn behave the same in inline slots. No other file has to change for this, although the test's build entry presumably keeps pointing at the same source and moc file, and that is worth a quick glance.

The check is simply that the suite runs the same slots with the same data rows and the same assertions as before. The slot names and the data row names must stay identical, because anything that filters or reports by name depends on them. No assertion should be added, dropped or loosened in the move, so the comparison values, like the 9 * 30 byte count and the pieces > 1 check against throttled, carry over exactly.